When I make a rectangular (column) selection and open Find or Replace, the search box should start with the full selected text. Instead it comes out truncated or wrong, because each row's line end makes the selection text longer than the span between its corners. It should match what was selected.

OpenFindDialog seeds g_findText from QsciScintilla::selectedText whenever HasSelection is true. That call sizes its buffer by the stretch between the selection's ends. For a rectangular selection, SCI_GETSELTEXT returns every row followed by a line end. Take the corners at 0 and 7 over "abc\nabc def\n". That is a seven-character stretch, but the text is "abc\nabc\n", which is eight characters, so the buffer is too small. The fix should not depend on how the selection was made.

I plan to write a small helper next to Select in this file. It first asks SCI_GETSELTEXT with a null buffer to get the needed size, then allocates a QByteArray one byte larger and zero-filled, reads into it, and decodes it as UTF-8. OpenFindDialog will call this helper instead of selectedText. Plain selections should give the same text as before. I also need to extend the test data with a rectangular row, where the anchor is set at 0 and the caret at 7, and check that the dialog opens with "abc\nabc\n". The existing "selection" and "no selection" rows need to keep passing on the new two-line fixture.